The main window can come back from its saved placement at almost any size, even too small to show its tool bar or any of the page, and is then hard to grow again. It should never open smaller than a window that still shows its tool bar and some of the page, while still honouring the stored size where that is larger.

Today TfmMain::setVisible creates the placement memory, a TSaveFormInfo with a 1024 by 768 default, just before the window is first mapped. Nothing sets a floor, so whatever size the stored data holds is applied as is. Module windows already have an outer-size minimum, TOuterMinimum, which keeps the outer size, frame included, at or above a given size while the window manager finishes the frame. It lives in an anonymous namespace in another file, so I move it into a shared header, outerminimum.h, and reuse it here instead of writing a second, client-area-only minimum with setMinimumSize.

Order matters. The stored size is held to the form's limits, so the minimum must already be set when the placement memory is created. It also has to stand before that memory's event filtering. Its old comment says its filter must see the frame reports first and runs first only when installed after. That ordering now needs a second look. The module code is swapped the same way, minimum before placement memory. I pick 300 by 200 as the outer floor. A test should store a tiny size and check that the main window comes back no smaller than that outer size once the frame is finished.